When a fresh install seeds the default categories, they are stamped with the current time. So a backup from an older install, where the user renamed or deleted a default, looks older than the new seed and loses on restore. The user's own copy of a default should win when a backup is restored.

Right now addDefaultCategory stamps createdAt and updatedAt with QDateTime::currentDateTimeUtc(). Any restore that compares updated_at therefore treats a freshly seeded default as the newest version. Rows from a backup taken earlier carry a user's rename or soft delete, and those get skipped or overwritten. The cause is that a seeded row holds nothing of the user's, yet its stamp claims it is newer than everything. I'll give every seeded default one fixed stamp, 2000-01-01 UTC, through a static CategoryService::seedStamp(). That way a user edit always compares as newer, and the restore code can recognise a seeded row by is_default together with that exact stamp.

Comparing that stamp needs both sides in the same stored form. The importer should normalise the stored updated_at with readStamp before checking it against isoDateTime(seedStamp()). Then a seeded default is replaced by the backup's row in every import mode. A test should seed defaults, restore a backup holding a renamed default under SkipExisting, and confirm that the rename survives. A second test should confirm that a non-default row keeps the normal mode behaviour.